Every keyed blit call has to spell its transparent colour out as three separate red, green and blue numbers. That gives us bare literals like 9, 51, 7 or 255, 204, 255 in calls, and PictureKey unpacked field by field everywhere. Keyed blits should take a key colour as a single value, so that each key is named once and cannot be mistyped at a call site.

Right now BlitFieldSpriteKeyed and BlitBitmapKeyedAtOrigin take three trailing channel arguments. So DrawFieldPicture and DrawPlayIcons pass PictureKey.red, PictureKey.green and PictureKey.blue one by one. Elsewhere in the project the menu passes raw triples such as 16, 65, 11 for the mascot, the area map passes 255, 0, 0 for the square frame, and tests repeat 255, 204, 255, which probably duplicates PictureKey by hand. Nothing stops a call from swapping two channels. PictureKey and the patch keys are already a Colour-like struct, so the natural fix is for the keyed blit functions to take that Colour directly. I don't want to add overloads next to the three-int form: keeping both would leave the literal-triple style open. The signatures need changing in the render code, whose exact declarations I still need to check.

In this file the change is mechanical: both icons and the field picture pass PictureKey whole. The other call sites have to move too. The menu needs named constants for its button, mascot and title keys, and the area map needs one for its frame, with values copied exactly so the pictures look the same. Ground patches pass p.key. Tests switch to PictureKey. The existing render tests should still pass unchanged in meaning: key pixels stay out, empty slots draw nothing, and the square screen doubles field sprites.